Filled tinted buttons always draw their label in white. When the tint is light, such as the gold used in the dark appearance, the white text is hard to read. The label should stay readable whatever fill colour the button gets, in either appearance.

In TintedButton::paintEvent, the filled look sets the palette's Button role to the resolved tint and then hard-codes ButtonText to Qt::white. The outline look uses the tint itself as the text colour. White works on saturated dark fills. On a light fill like the dark appearance's gold, the contrast is poor. The cause is that the text colour ignores the fill entirely.

I'll work out the text colour from the fill's brightness. I'll use the relative luminance weights 0.2126/0.7152/0.0722 on the redF/greenF/blueF components. Above a 0.55 threshold I'll use a near-black (28, 28, 30), and otherwise keep white. That way existing dark tints render exactly as before. A fixed per-tint text colour would need every ThemedColor to carry a companion value, and this way any tint just works. The helper can stay file-local in an anonymous namespace. The outline branch stays as it is. A test should check that a dark tint still yields white, that a light or gold tint yields the near-black, and that colours on either side of the threshold land on the expected side.